The level-diagram page has transitions and moment toggle buttons, but nothing can draw on the diagram when they are pressed. Other parts of the program need a way to paint an overlay, such as transition arrows or moments, over the levels. They also need to know where each level row sits in the current repaint, so that arrows line up with the levels. The page test should confirm this. The screenshot test should also capture the page with help open, plus the eigenstates window.

Right now paintDiagram builds a DiagramScene through scene(), hands it to paintLevelDiagram, stores the returned layout in FLayout, and then runs only the mini-parameter hook. The transitions and moment buttons change no drawing, because no outside code can paint over the diagram. The page header is getting a transitions painter and a moment painter that share an OverlayPainter signature. That signature takes the painter, the scene and the layout, so an overlay can read the level rows of this exact repaint instead of a stale copy. In scene() each overlay flag is on only when its painter is set and its button is down. paintDiagram keeps the scene it computed and calls each active overlay after the levels, using that same scene, and before the mini-parameter view.

The test I'm writing installs a transitions painter on the cerium 4f^1 page. It counts the calls and checks that scene.transitionsOverlay is true inside the callback and that layout.rows holds 6 entries. Before the transitions button is clicked, renderDiagram must not call the painter. After the click it must be called at least once. That fixes two things: the button gates the overlay, and the painter is given the real layout.

Separately, I'm extending the screenshot test. It clicks the help button before grabbing levels_page.png. Then it clicks the eigenvalues button, waits with QTRY_VERIFY until the energies window is visible, and saves levels_eigenstates.png, which gives a picture of that window too.